In the Full configuration, the tracking window can save a run's numbers only as a text file. There is no readable report of the run to look over or pass on. A user should be able to press "レポート" after measuring, pick where to save it, and get an HTML report page of that run. The page should then open in the system's browser. If nothing has been measured yet, the window should say so, just as it does for saving.

At present the track window's GroupBox1 has only "保存" (Button3). It writes the labels' text through a save dialog with a text filter. The CLI side is getting a report writer that handles JSON or HTML, so the GUI can reuse it. I'll add Button8 next to Button3, visible only in Full. Its handler follows Button3's path: it shows kTrackMeasureFirst when nothing is measured and runs RefreshStatistics so a bad parameter stops it. It then saves with an HTML-only filter, forces the ".html" ending with ChangeFileExt, and asks before overwriting. The frames are the listed paths, capped at FrameCount and measured again with the run's parameters. Opening the browser has to go through the platform services as a new openUrl, and not through QDesktopServices called directly. That way the scripted test services can record the URL instead of starting a browser.

The window test should build the windows in Full and check that the button is visible. Clicking before measuring should show the acknowledge message. After a measurement, save as "night.htm". The test then checks that the filter is the HTML one and that "night.html" begins with "<!DOCTYPE html>". Finally it checks that the only URL requested is the file URL of that page.